Screen readers can read the whole value of an edit box, and they know the box is editable text. They cannot follow the caret or the selection, read a part of the text, or find which character lies under a point. Users who rely on assistive tools therefore cannot review or select text inside the front end's edit boxes. The boxes should expose caret, selection, ranges and character geometry to screen readers.

Today AccessibleEditBox is only a QAccessibleWidget with the EditableText role. Its text() returns the box's whole text for QAccessible::Value and nothing more. No text interface exists, so a screen reader gets no offsets, caret or selection. I plan to have the same class also implement QAccessibleTextInterface and return itself from interface_cast for TextInterface. That is simpler than adding a second adapter object. Each method except attributes() maps onto EditBox. To do that, EditBox has to expose anchorPosition(), a select(anchor, cursor) call, characterRect() and positionAtPoint(). I map geometry between the box's own coordinates and global screen coordinates, since screen readers work in the latter. Equal anchor and cursor means there is no selection, so selectionCount() reports 0 and selection() returns zeros. An index other than 0 also gets zeros. I also add an announce helper so that change events are built only when an accessibility client is active.

The test should use text containing CJK characters and check characterCount(), a sub-range read, and the Value text. It should check that setSelection updates selectedText() and reads back as 8..10, and that setCursorPosition collapses the selection. It should also check that offsetAtPoint, at a point inside the fourth character's rectangle, returns 4.